A multi-register transfer (command 46) through the codec tunnel ignores its control/width bits. It always touches the plain registers at the given address. It should reach its items the way the codec-board mailbox's block access does. Otherwise the new MVP blocks and processor-bus items stay unreachable from the tunnel.

Today the tunnel's multi-transfer handler writes each carried item with regs.SetReg and reads each one with regs.Reg, at address + k*step. The control word is decoded, but the only place it affects the access is the step. That means width bit 2, the processor-bus selection, is dropped. Register addresses from 0x44000000 are also taken literally instead of at an eighth of the distance. The mailbox already resolves items this way in CodecRegs::BlkRead. I'd rather route both directions through BlkRead/BlkWrite, passing control along, than repeat that mapping here. That keeps one definition of how a block item is found.

The write path still stops at the bytes the frame carries (regsCarried). The read path still fills count/width items. The header comment needs a line describing item resolution for 46. Tests should pin down three things: a bit-2 transfer lands on the processor bus, a 0x44000000+ address is scaled, and a plain register transfer behaves as before.